The CSV record reader does not behave the same way every time for the same text. Which error it reports, which line that error names, and how many records come out before it all depend on how the byte source splits its input. Small reads can also cut a UTF-8 character or the byte-order mark in two, and then valid text is rejected or the mark is missed. I want one outcome for a given text: every record before the first bad byte, then that byte's error with its line. Running out of memory inside the parser should also be reported cleanly.

Today the reader has two paths. A plain ASCII line is split directly. Any other line, or a line with no final break, goes to libcsv, whose field and record callbacks fill `fields_` and `ready_`. The UTF-8 check is a free function, `isValidUtf8(std::string_view)`, which judges a whole span at once. Because of that, a character split across two pieces looks malformed in each half. `checkStart` runs right after the first `source_->read`, and that read may return fewer than three bytes, so a byte-order mark can go unnoticed. Errors are thrown at the moment they are found. Records that libcsv already finished in the same parse can be lost, and a later problem that happens to be noticed first can win over an earlier one.

To fix the UTF-8 side, I replace the whole-text check with a small state machine, `Utf8Check`. It is fed each piece before libcsv sees it, and it carries its state from one piece to the next: `pending_` continuation bytes, the partial `code_`, and `lowest_`, which lets it reject overlong forms. It also rejects surrogates and values past U+10FFFF, and `scan` reports a NUL at its offset as well. At end of input, `insideCharacter()` tells me a character was cut off by the end of the file. Keeping the check incremental avoids buffering whole lines just to validate them.

For ordering, I stop throwing from inside parsing. Instead, `failLater` records only the first message in `pendingError_`, and `next` throws it only once `ready_` has drained. Records completed before the offending byte therefore still come out. `parseBytes` can feed libcsv only up to the first bad offset and then note the error, so that byte decides which error is reported. Exceptions must not cross libcsv, which is C, so the callbacks catch `std::bad_alloc` and call `noteMemoryFailure`. That sets `callbackError_` so the remaining callbacks do nothing, and the reader throws after the parse returns.

Several smaller things have to change as well. I split a `readMore` out of `refill` so the start of the file can loop until three bytes are in the buffer, or the source ends, before `checkStart` runs. In `splitPlainLine`, the overlong-field test has to use the untrimmed length, because libcsv counts trailing blanks. Without that, the two paths disagree about a field of blanks near the limit. A record that follows a lone CR must also keep the CR's line number. Finally, `finishParsing` has to handle a cut character and an open quote at end of file in file order.

The tests should read each sample text whole and in pieces of every size from one byte upward, with and without the shortcut, and require identical records and identical error text. The samples should cover a NUL before and after a bad quote, Latin-1 next to a bad quote, a valid emoji followed by a surrogate, an overlong slash, a character cut by end of file, UTF-16 and UTF-8 byte-order marks, and the CR case. A differential fuzz target that picks the piece size from its input should then keep searching for further mismatches.